Today only --help and --version are answered without a display. An unknown option like --bogus still goes through the QApplication constructor, so without a display the user never sees the "unknown option" message and usage text with exit code 2. Every command-line answer should work without a display, even when Qt's own options such as -style Fusion are mixed in.

Right now main parses argv before QApplication but only acts when early.exitCode is 0, meaning --help or --version. Any other verdict waits for the parse after QApplication, because the early parse sees Qt's options raw: -style Fusion would read as an unknown option or as the directory. So a plain usage error needs a display. Answering every early exit code, and returning *early.exitCode, is only safe if the early parse sees argv as Qt would leave it.

So I strip toolkit options first, with a helper next to ArgumentsOf. It follows Qt 6's own passes in order, each over what the earlier ones left. It treats --name as -name, accepts -name=value only where Qt does, and leaves some options in place when they come last with no value. Dropping too much only delays the answer to the parse after QApplication, and that parse still decides everything else. Tests should pin the filtering (values apart, joined, last, pass order) and the no-display cases: --bogus alone, and -style Fusion --bogus, both giving exit 2 with the usage text.